The session reaches the window layer through about ten separate callback slots. Each one can be set or empty on its own, the window manager has to clear each of them by hand when it goes away, and tests must wrap individual callbacks to count or fake calls. It is easy to leave one out: the graph-file-name callback is neither installed nor cleared by the window manager. I want the session to talk to the windows through one coherent link for making and closing windows and one for telling views about changes. Without windows, both links should simply be absent.

Today Session derives from ViewUpdates and holds a set of std::function members: GraphWindowExists, RedrawGraph, EnsureGraphWindow, NewDataWindow, CloseAllWindows, CloseDataWindowAsked, DiscardDataWindow, GridsChanged, GraphFileNameChanged and TileVertical. The ViewUpdates overrides check each function before calling it. Redraw also asks HasGraphWindow first. NewDataWindowOf wraps the one request that returns a value. ChildWindows fills these slots in InstallHooks and sets them back to nullptr one by one in its destructor. GraphFileNameChanged is missing from both places, so the caption update is probably wired up somewhere else or not at all. That is the kind of drift this design invites.

The slots fall into two groups. Some are requests that make or close windows: new data window, close all, close one with asking, discard one. The others are notices that something changed: grids, redraw, ensure graph, file name, and the pair ensure-then-tile that a graph load triggers. I want an abstract WindowFactory for the first group, and the observer base, renamed DocumentObserver, for the second, with GraphFileNameChanged and GraphLoaded added. Session then keeps two pointers, Windows and Views, both null when the core runs alone. Its methods forward to them and do nothing when they are null, and NewDataWindow returns nullptr in that case. I prefer this to keeping the functions and merely grouping them in a struct. With an interface, a test double is a small class rather than a chain of captured lambdas.

ChildWindows becomes the WindowFactory itself. For the observer side it gets a small nested Views class that holds a reference back, because ChildWindows already has methods named RedrawGraph and EnsureGraphWindow, and keeping the observer separate avoids mixing the two roles. GraphLoaded folds the load sequence into one notice: ensure the graph window, set GraphJustCreated, tile vertically. The first resize of the graph window draws nothing, so the tiling is what draws it. Because the session no longer asks whether a graph window exists before Redraw, I need to check that ChildWindows::RedrawGraph copes with no graph window being present. The destructor clears Windows and Views only if they still point at this object, so a test or a second manager that replaced the links keeps its own.

Other code has to follow. Callers of NewDataWindowOf switch to NewDataWindow. Anything that used HasGraphWindow, TileVertical or the raw function members needs a look. The graph-load path probably calls EnsureGraph and TileVertical today and should call GraphLoaded instead. Places that set a new GraphFileName should call GraphFileNameChanged. Any other class that derives from ViewUpdates has to take the new name and, where it is concrete, handle the two new notices.

Edge cases. With Windows null, a reader that asks for a data window gets nullptr, and the forced series number must not stay set. A window factory that throws bad_alloc partway through a data-file load must still leave the session able to give back the windows it already made through DiscardDataWindow.

The tests should pin several things down. Loading a graph file reports GraphLoaded exactly once, leaves GraphJustCreated set, and updates the caption. CloseAllWindows is called without the text flag. Setting Windows to null makes window requests return nothing. A factory that runs out of memory after two windows leaves no stray series behind. One test double implements both interfaces, and the doubles forward window requests to the test window layer.